The colour-walk arithmetic test checks, across all 16-bit plane values, that the offset difference and the fma-based product match plain float arithmetic bit for bit. Both of its loops copy the two floats into integers through memcpy and then compare them, and that same block is written out twice. The duplication makes the test harder to read and easy to let drift apart. I want one shared bitwise-equality check in the test file that both loops use, while every count and assertion stays exactly as it is.

Right now the ColourWalkArithmetic test does the same thing in two places. In the differences loop it forms centre - plain[L] and centreOffset - shifted[L], and in the products loop plain[v] * w and std::fma(shifted[v], w, shift). Each time it declares two uint32_t values, copies the four float bytes into each with std::memcpy, and adds ia != ib to bad. The intent, "these two floats have identical bits", gets lost among the temporaries.

I'll add a small sameBits(float, float) helper in an anonymous namespace just before the colour-walk comment. The namespace keeps it local to this file, so it can't collide with other test translation units. Inside it I keep the memcpy approach, because that is the well-defined way to reinterpret the bits and matches what the test already does. I'm comparing bits rather than using ==, which is deliberate. A bit comparison treats -0 and +0 as different, and that is exactly what the test exists to catch, since a zero result can come out with either sign. Each loop body then becomes bad += !sameBits(...), which still adds 1 on a mismatch and 0 on a match, as before.

The test's logic doesn't change, so its expectations on differences and products stay as they are. The only thing worth checking is that the file already includes what memcpy and uint32_t need. It must, since the current code uses both. A passing run with the same counts is enough to confirm the refactor.